Several test files each keep their own small helpers for reading fixture bytes, writing files and building paths into the test data folder. In the despatch stylesheet test this is a local readFixture. These copies drift apart in naming and behaviour. The tests should use one shared set of file helpers instead.

In the despatch stylesheet test, readFixture joins BRISOLT_TEST_DATA_DIR with "/despatch/" and the fixture name. It opens the file read-only and returns an empty QByteArray when the open fails. verifyPage is the only caller. It uses readFixture when a fixture name is given and sampleBytes() otherwise, then checks that the bytes are not empty. The save, preview and worker tests carry near-copies under other names: fixturePath, fixture, dataPath, readBytes, readFile and writeBytes. Their write helpers differ: some return a bool, one calls qFatal.

I am moving all of them to tests/common/TestFiles.h. Here I drop readFixture and call readBytes(fixturePath(u"despatch"_s, fixture)) in its place. The shared readBytes has to keep the empty-on-failure result so that QVERIFY(!xml.isEmpty()) still catches a missing fixture. If the helpers live in brisolt::test, this file probably needs that namespace in scope; that still needs a look. The existing data rows already exercise the path, so an extra test is not needed.